Clicking the time slider at the second it already shows leaves a seek armed. The next time the playback clock advances the slider by itself, that advance is taken as a user seek. Only user actions that actually move the slider should lead to a seek.

Right now every actionTriggered on Slider2 calls controller_.timeSliderReleased(), which arms the seek for the next change. That works because an action normally comes just before its value change. But a click at the current second changes nothing, so the armed seek is never used up. It stays armed until the controller itself moves the slider on the next clock tick, and then that tick seeks. I'll arm only when sliderPosition() differs from value(). When actionTriggered fires, the position already holds the action's target but value() hasn't been updated yet, so inequality means a change is about to follow. I'd rather check this in the slider hookup than make the controller clear stale arms with some timing rule, because here I still know whether the action will change anything.

The test should keep the existing clicks at 0.75 and 0.25 that seek. Then it clicks 0.25 again, calls timeSliderChanged with the value plus one as the clock would, and checks with a QSignalSpy that seekingChanged never fires. For that the test needs access to the board's controller() and the PlaybackController header.